For float-root scans, the gray map can only be made in the same pass that scans the image. Nothing can keep the per-pixel means and turn them into a gray map later, for example to render the same image at another maximum mean without scanning it again. I want a way to store a scan's fast means as a single-precision table, and then render a one- or three-channel map from that table. Pixels whose level the float mean leaves uncertain must still be settled exactly, so the result matches a direct render.

Today `render` drives a `RenderPass`, a `RowSink` that turns each row of box sums into gray levels. Where a level is in doubt, it records a `Doubt` (x, y, box sum) in a struct nested inside the class. When it finishes, it optionally re-tests wide-window doubts against their own literal-sum bounds. It then builds a `LiteralMeans` over the remaining neighborhoods and writes each gray through its private `write`. All of that settling is locked inside the class, so no other path can reuse it.

The need is a second path. A sink stores `float(boxSum * columnScale * rowScale)` into a CV_32F matrix of the scan's size, through `kernels::floatMeans`, which rounds as `fastMeans` does. A separate renderer then reads that matrix. For this, I move `Doubt` to namespace scope, pull the pixel write out as `writeGray`, and pull the literal-means loop out as `settleLiterally`. `RenderPass` keeps its pre-test of wide windows, then hands the survivors to the shared function. Its `write` becomes a thin wrapper. The new renderer fills `boxSum` with 0.0, because it has no box sum and the literal settling never reads it.

Writing the table has one subtlety. The vectorized `floatMeans` uses streaming stores, so other threads may read the floats only after a fence. Fencing after every row would be wasteful. Instead, when a row piece reaches the right edge of its part (`x0 + count == wholeImage()[part].x1`), the writer calls `kernels::finishStreamingStores`. That probably assumes each part ends on the thread that wrote it, which I should confirm in the scan. Separately, `RenderPass` gains `takesPieces`, which is true only when there are no gatherings, since the statistics sum whole rows in a fixed order. I still need to check that the `RowSink` base declares this method.

For rendering, I assert float-root terms, a positive `maxMean`, and matching size, CV_32F means and 8-bit depth. I take the level error from `floatMeanBound` of the scan's relative bound. I split the rows into `min(threads*4, rows)` bands under `parallel_for_`, each with its own doubt vector, so no locking is needed. Doubts are rare, so the first call to `grayLevelsOfMeans` passes null levels and only reports whether anything is in doubt. A row is taken again with a levels buffer only when it has a doubt. For three channels I write gray into a scratch row and expand it. After the parallel pass I join the band vectors in band order and settle once, serially. A single `LiteralMeans` over all neighborhoods is cheaper than one per band.

Edge cases: an image with zero rows gives zero bands, and the empty range should simply do nothing. An empty doubt list returns early, before any `LiteralMeans` is built. The one-channel path writes straight into the map row. Levels must stay under 2^15, as the kernel contract requires, which should hold because the level scale is capped by `maxMean`.

Tests should pin several things. First, for float-root scans, rendering from the stored table gives byte-for-byte the same map as `render`, for both one and three channels, and on inputs that actually produce doubts. Second, the table's values equal the floats `fastMeans` produces. Third, the scalar and AVX-512 kernels of `grayLevelsOfMeans` agree on levels, grays and the any-doubt flag. Finally, rendering with and without statistics gatherings leaves the map unchanged.